Every request in the window is built and sent by one shared object, and the only record of what was sent lives as loose fields in the window's shared state: CmdText, the CRC bytes HiByte and LoByte, ReplyLength and CmdLenth. Each caller has to set CmdMode and clear CmdText first, or the request goes out wrong. Tests and fuzzers poke ReplyLength directly to imitate a register read. The goal is for each feature to hand over a complete frame to send, and for the register read to be driven the way an engineer drives it, from the form.

Right now the simulator round-trip test gets the window's Requests object and calls registerRead, identify, ReadSensorID, addressRead, sensorSearch, WriteSensorID or addressChange on it. Those methods read their inputs from form boxes. txtSensorReadID, txtObjSensorid and the eight txtSenseSn boxes feed the sensor requests, and txtSetID[0] and txtSetID[1] feed the address change. The test says outright that callers set CmdMode and empty CmdText before the requests that leave it to them. So a request's correctness depends on state the caller has to prepare. On top of that, the register reply's expected length sits in FormState::ReplyLength, which the random-reply test and the fuzzer write directly.

I'm moving frame building into per-request functions such as identifyFrame, serialNumberReadFrame, addressReadFrame, sensorSearchFrame, serialNumberWriteFrame and addressChangeFrame. A SendSequence that the window owns in place of Requests puts those frames on the link. The CRC and echo fields leave FormState. The address, sensorId and serial numbers become plain arguments, so the test no longer fills boxes for them. I also drop ReplyLength and CmdLenth. The register read's expected length should belong to the handler that is waiting for the reply, not to a global. I considered keeping Requests and just threading arguments through it. That would still leave the echo and CRC in shared state and would still make callers clear CmdText, so I'm not doing it.

Because the length now lives with the register read, the test can't set it separately any more. For the registerRead case the test clicks comDoOnce with the station, function, start and length boxes already filled (2, 3, 0, 3). That is the path an engineer uses, so the handler knows to expect three words. The random-reply test does the same on about half of its rounds, with a length from 1 to 24. The fuzzer's step 2 sets txtDataLength to a byte mod 30 and clicks. Negative or oversized lengths can no longer be injected directly. Reply garbage and odd txtStartID text still get exercised.

Some other things have to change with this. MainWindow builds SendSequence and passes it to RegisterPolling, ModuleAddress and the three sensor features. The tap gets attached to the send sequence. The window needs a sendSequence() accessor. The features have to stop reading ReplyLength and CmdLenth. The identify reply length in particular needs a new home, probably inside the identification feature. I still have to check that sending a frame sets CmdMode to match its kind. The test keeps the check that CmdMode equals the row's mode after sending.

The tests should pin down that each request, sent as a bare frame with explicit arguments, still gets the same reply text from the simulator in txtState. They should also cover addressChange in both directions (2 to 5 and 5 to 2), the write of serial 0x28 followed by zeros to sensor 1 at address 2, and the register read via the button.